The test helper that writes small Excel 97 workbooks for the .xls reader's tests covers too few cases. It cannot write a number in a format the workbook defines itself, an error value (as a plain cell or as a formula's stored result), or a shared string table whose announced count is wrong or that ends early. Real writers produce all of these, so the reader needs tests that reproduce each one.

The header declares XlsSheet, the cell kinds a test can put in a sheet's rows (QString, double/int, bool, QDate, XlsFormula, or null for no cell), and XlsOptions. XlsFormula's result only allows double, QString or bool. The shared string table always announces its true count and is always complete. I want two new cell types. XlsFormatted holds a value and the format code as a FORMAT record would store it. XlsError holds the one-byte error code, for example 0x07 for #DIV/0!, 0x17 for #REF! and 0x2A for #N/A. Both need Q_DECLARE_METATYPE so they can go inside a QVariant, like XlsFormula. An XlsError must also be accepted as a formula result.

For the table, I add two fields to XlsOptions. sharedStringsAnnounced sets the count as written, with -1 meaning the true count. sharedStringsCutBytes cuts bytes off the end. Options are the right place because both are properties of the whole workbook and not of a cell. The writer will need to collect the distinct formats, give them FORMAT ids from 164 and cell XFs from 17, and pass that list to the code that writes each sheet. SstBuilder will take the announced count and the number of bytes to cut. Tests should cover several cases: a count larger or smaller than the strings that follow, a string cut off at the end, error cells showing their text, and numbers shown in the workbook's own formats.